The image frame's position label, like other dialogs' and panels' child controls, is a public member, so tests and other code reach into it directly. Controls should be private implementation details, still findable by a stable object name, so layouts can change without breaking callers.

In the image frame header, positionLabel sits in the public section beside the mouse-handling methods. The test for zoom reads Frame.positionLabel->text() directly. That couples the test to a raw pointer, and nothing stops outside code from changing the label. The view image is already found by its object name, "ViewImage", so the label can be found the same way. Adding an accessor method would only widen the interface for test convenience, so I'd rather not.

I'll move positionLabel into the private section under a comment saying each control's object name is its member name. The constructor then has to call setObjectName("positionLabel"), or lookups will fail quietly. The test should switch to Child<QLabel>(Frame, "positionLabel") and still expect "X:21 , Y:25" after the drag. It should also find ViewImage through the same helper. Anything else that reads positionLabel directly still needs a look.